The installer's and uninstaller's main dialogs each carry their own copy of two behaviours. One shows the wait cursor while the worker is busy. The other keeps the dialog hidden until its flow says it may be shown. Each copy has its own atomic busy flag. The two copies can drift apart. These shared behaviours should live in one place in the dialog backend, with identical behaviour in both programs.

Today `CWin32UninstallerView::OnMessage` and the installer's `CMainHandler::OnMessage` handle the same two cases in their switches. For WM_SETCURSOR, when the busy flag is set they set IDC_WAIT, put TRUE in lResult and return handled; otherwise they leave the message unhandled. For WM_WINDOWPOSCHANGING, when the dialog is not visible they clear SWP_SHOWWINDOW from the WINDOWPOS and still return unhandled. Both views keep a `std::atomic<bool> m_bBusyLook`, which SetBusyLook writes, possibly from the worker thread. I'll move this into a small class in the Win32 dialog backend, `CMainDialogLook`. It holds the atomic flag, has a SetBusy setter, and has an OnMessage that takes the message, lParam, the visibility and lResult. A plain free function would still leave each view holding its own flag. A base class would couple the installer's nested handler and the uninstaller view more than their common part needs.

Each handler calls the look's OnMessage before its switch and returns when it reports handled. The WINDOWPOSCHANGING case must keep returning false so the dialog manager still processes the move. No other case in either switch handles WM_SETCURSOR or WM_WINDOWPOSCHANGING, so running this check first changes no ordering. The views drop their own atomic members, and the uninstaller header no longer needs <atomic>. The header comments need updating too. A test should pin down four things: the busy cursor is set only while busy, lResult is TRUE when it is set, the show flag is cleared only while not visible, and that message is always left unhandled.